When the publish step can't prepare the Android manifest, the user only sees a generic "manifest not prepared" error. Nothing says which file failed or why. The error should name the manifest path and the underlying cause so people can fix their template or work area.

Today prepareManifest returns an empty string on every failure. The causes are: the template's AndroidManifest.xml can't be opened, reading it fails, the version code position from FappResource lies outside the file, or writing the copy into the work folder fails. updateManifest then throws ManifestNotPrepared with no detail, so all of these cases look identical. I'll add an optional reason out-parameter, defaulting to nullptr so other callers keep working. Each failure fills it with the native-separator path plus either the QFile error string or the position and size. Writing a result string in all four places is cleaner with a small lambda.

The write path needs care. I'll capture the reason before close, then re-check target.error() after close, because the final flush on close can fail too. updateManifest appends the reason to the message on a new line. The test uses an empty template folder and pins down that the reason contains that folder's AndroidManifest.xml path.